The inflation calculator's closing sentence indexes the sum by the rounded cumulative index it shows. For 100 000 rubles over 01.2024 to 03.2024 it reports 101 940,00 instead of 101 941,88, and the error grows with larger sums. The indexed sum should come from the exact product of the monthly indices, rounded once. The command-line tool should also be able to index a sum between two exact days, with dated payments, and give the same results.

Today the calculator page probably builds the sentence by passing the displayed index, in hundredths of a percent (101,94 → 10194), to CalcInflationPage::indexedAmount. The displayed index is already rounded, so the sum loses the digits after the second decimal place. The exact product, 100 000 × 1,0086 × 1,0068 × 1,0039, is 101 941,8768…, and rounding that once gives 101 941,88. I will keep the shown index at 101,94 and the total row unchanged. The sum has to be multiplied by the unrounded product and rounded only at the end. I will not add more precision to the index itself, because then the table would no longer match the CLI's month output.

The CLI is gaining a day form: --from and --to as DD.MM.YYYY, a required --amount, and repeatable --payment DD.MM.YYYY=SUM. It prints the index, the indexed sum and the increase, and it rejects payments outside the period. The GUI sum should follow the same single-rounding rule so both agree. In the test I will update the expected sentence to 101 941,88 and explain the arithmetic in the comment. The existing indexedAmount checks stay as they are: 1,015 → 1, 10,15 → 10, and 101,5 → 102, which pins that this half kopeck rounds up.